The buddy roster misbehaves when a key or login id is very long (tens of thousands of characters), especially after the roster has been cleared and refilled. Lookups by key or by id should still return the right entry, and nearby short entries should stay intact, whatever the text length and however many clear-and-refill cycles happen. Large ids can come from users or peers, so the roster has to handle them reliably.

The roster keeps its keys and ids in storage blocks, and I suspect the trouble is a text longer than one block. The logic that takes space from the current block and starts a new one is probably built around block-sized pieces. An oversized text then either overruns the block or gets a dedicated allocation. After Clear() resets the blocks for reuse, a bigger text in the next round can land in space that is too small, or the short keys stored around it come back corrupted. I still need to read the allocator to confirm which case it is. I'd rather give oversized texts correctly sized storage and make sure Clear() releases or resets it consistently than raise the block size, because any fixed size can still be exceeded.

The test has to exercise the full cycle. Each round inserts a short key, then a huge key whose id is the huge text plus "@x", then another short key. The huge length grows from 20000 by 30000 per round, so reused storage is always too small for the next one. In every round I check that FindEntry on the huge key returns the right Name, that Find by id and FindEntry by key give the same entry, and that the short neighbours still resolve with the correct Id. After Clear() the huge key must no longer be found.